Several tests write their scratch files into fixed folders under the build directory, namely testhome/dasm_window, testhome/source_window and testhome/disasm_dialog. Two runs at once, for example parallel test jobs or two build trees sharing a binary directory, can overwrite each other's files and fail at random. Stale files can also linger between runs. Each run should use its own private folder.

Today the disassembly window test passes test::BinaryDir() / "testhome" / "dasm_window" to AssembleMixed. WriteSource builds a "source_window" path and creates it with create_directories. The disassembly dialog export test does the same for "disasm_dialog". These paths are the same on every run, so concurrent processes write into one shared folder, and leftovers from a previous run stay there. I want each use to get a fresh, unique folder that gets cleaned up. The test::TempDir helper fits that. It probably also creates the directory and supports operator/ and path(), which would mean the explicit create_directories calls are no longer needed. I still need to check that against the helper.

In the two TEST bodies a local TempDir is enough, because its lifetime covers every file operation in the test. WriteSource is different. It returns a path string that callers use after it returns, and it is called several times, so the folder has to outlive each call. A function-local static TempDir gives one folder per process, shared only by that process's source-window writes. Files with the same name inside one process still overwrite each other, which matches the behaviour today. The static is probably torn down only at exit. A check should confirm that the tests still pass and that the testhome subfolders are no longer written to.